The document class of a tab does too much, and everything runs through it. It holds the connection parameters and the flag for DDL that waits on a transaction. It answers every connected controller's request for a root reservation, focus, parameters and the connection identifier. Connection helpers such as the client name and the flags also live on it, and it fans out connect, metadata and reservation events to each role by hand. The per-document roles should own their reactions to the connection's state. The document should keep only the closing checks, the status bar and saving. Today every new role has to be threaded through the document.

Right now VornDocument builds the backend root itself in its constructor. It calls initRoot with the preferences, creates the ThreadController and StatusManager, and wraps them in a VornDocumentSession, which is little more than a holder that ConnectionLife reaches through a friend accessor. The document also holds connectionParameters_ and dirtyDDLWaitingForTransaction_. It implements the whole ConnectedControllerDelegate surface: reservation, ending the reservation, focus changes, clearing the root selection, parameters and the unique identifier. BrowserRouting goes through DocumentConnectionAnswers, which forwards those calls back to the document. On top of that, initConnection, markDDLDirty, metaDataExternalUpdate and metaDataWasExternallyUpdated are document methods that call into each role one after another.

The cause is that the session is passive: the connection's state lives in one object and the news about it is pushed by another. I want to make the session the real owner. Renamed DocumentSession, it gets a static open(backendRootClassName) that builds and initialises the root, threads and status manager. It also holds the connection parameters and the waiting-DDL flag, and it acts as the ConnectedControllerDelegate itself, so controllers call setDelegate(&session) directly. The state changes become announcements that roles subscribe to: connectedNews, disconnectedNews, metadataDirtyNews, metadataRenewedNews, metadataCheckNews, reservationEndedNews and otherResultComingNews. VornDocument then keeps a vector of Subscription handles for its own reactions. It includes SessionAnnouncement.h for that type.

Another option is to keep the document as the hub and just move the fan-out into a helper. But then every role would still depend on VornDocument for connection questions, and the friend access for ConnectionLife would stay. Subscriptions invert that dependency. Each role, BrowserRouting for example, declares what it does on a new connection, on disconnect and on renewed metadata, and the document no longer needs to know. In the same way, roles should reach the window through a DocumentWindow interface rather than by asking vornWindowController for a pane. A DocumentTabWindow built on the document provides it, and window() exposes it.

Ordering matters. The background checker has to hear about a new connection and about dirty metadata before the roles start from them. So the document subscribes to connectedNews and metadataDirtyNews in its constructor before it constructs the roles. Subscriptions probably fire in subscription order, and I should check that the announcement guarantees this. The connected handler also checks isConnected before it notifies the BackgroundController. Teardown is the other risk. Subscriptions hold lambdas that capture this, so each role must hold its Subscription objects as members, where they unsubscribe before the role dies, and the session must outlive all the roles. Because session_ is declared first among those members, it is destroyed last. connectionParameters()/setConnectionParameters stay public but now forward to the session, so any existing callers keep compiling.

Other code has to follow. The roles' constructors now take the session and window instead of root, threads and status, and PaneSelection takes only the window. ConnectionLife loses its friend access. Callers of uniqueConnectionIdentifier, connectionFlags and clientName have to move to wherever those helpers end up, probably the session. BrowserController needs a separate setBrowserDelegate because the session now takes the connected-delegate slot. The startup thread name constant also leaves the document. SimpleTextController is now constructed by the document against the session as its delegate.

Tests should pin down three things. First, a successful connect triggers notifyOfNewDocument before the browser starts from the new connection. Second, marking DDL dirty while a transaction is open waits until the transaction ends. Third, the end of a root reservation lets the browser retry a load that had found the root busy. A further test should check that destroying a document after it has received news leaves no dangling subscriber.